Some test sources have lines that run past the project's column limit. One example is the Rows test that builds its Firearm fixture with a single long SQL literal. The test files should be brought in line with the project's formatting style so they read consistently, diffs stay clean, and format checks pass. The tests must behave exactly as before.

In the Rows test, the DbFixture is built from a two-part u"..."_s literal. That literal starts on the same line as the constructor call, so its first segment runs well past the column limit the formatter enforces. The other test files have the same kind of problem: long QStringLiteral calls, one-line lambdas, and template heads written on separate lines where the style puts them inline. This is a purely mechanical reflow. I break after the opening parenthesis and indent the adjacent string pieces so they still concatenate into the same text. I don't hand-tune the layout, because the point is to match what the formatter produces.

The edge case to watch is the string content itself. Splitting may also happen inside a literal, as long as the pieces still join into the same text, and the SQL must keep the same spacing. Otherwise the fixture schema or the data changes without anyone noticing. No test needs to be added. The existing tests should pass unchanged, and that is the real check. A formatter dry run on the touched files should report nothing left to change.